Quiet installs report results a deployment tool cannot trust. The quiet switch is only recognised in capitals, so "/quiet" or "/Quiet" gives a run with dialogs. The exit code is 3010 even when nothing needs a restart, and a run whose spooler never comes back still looks fine. Quiet runs need the usual installer codes: 1619 when the package is unusable, 1603 on failures or a spooler left stopped, 3010 only when restart work is pending, and 0 otherwise. Names taken from the package list must also be refused when they are not plain file names in the folder.

The run tests decide whether a run is quiet by looking for "/QUIET" as an exact substring of the arguments, and the program probably does the same. So "/U /quiet" or "/Quiet" are not treated as quiet at all. The old table also expects "setup.exe /QUIET" in patch mode to return 3010 even though nothing in that run sets up a restart. That means the code is fixed, not worked out from what happened. A deployment tool would read it as "reboot needed" every time.

I want the exit code to be worked out from one outcome record through a pure function, PatchExitCode, taking a RunOutcome. The record holds failures, pending restart operations, files replaced, an unusable package and a spooler left down. The first match in a fixed order wins. An unusable package gives 1619. Any failure or a spooler left down gives 1603. Pending restart operations give 3010. Anything else gives 0. Keeping the order in one small function lets me test it as a table without the Windows seams. The row with three replaced files and no restart operations has to give 0, so replacing files alone does not count as a reboot. A package with no ini, the nullptr row, gives 1619 for "/Quiet".

The spooler check is the delicate part. A quiet run first asks whether the spooler is running; that is the extra "#" in the expected sequence for P and L. Only if it was running does the run wait for it afterwards. The wait polls every 500 ms, up to 60 times, so about 30 seconds. If it never comes back, the run records "WaitSpoolService spooler FALSE" in tolvanix-errors.log and ends with 1603. If the spooler was stopped at the start, the run does not wait at all, because stopped is its normal state there and waiting for it would be wrong. I could reuse the existing start-and-sleep steps (~1500, ~1000) and just assume success, but that is exactly how a dead spooler slips past today. Interactive runs keep their current sequence.

Quiet detection should compare without regard to case. In the test I upper-case a copy of the arguments with std::transform, so the expected sequence and mode follow the same rule as the program. The /L row with "/quiet" checks that the mode letter still comes from the first switch even when the quiet switch is in lower case.

Separately, names read from the package get joined to a folder, so I need IsPlainFileName to reject anything that would point elsewhere or at a device. That means empty, ".", "..", path separators of either kind, colons (streams and drive prefixes) and wildcards. It also means reserved device names whatever the case, with or without an extension, and with trailing spaces before the dot or at the end: NUL, CON, AUX, PRN, COM1–9, LPT1–9. Near misses like COM10, COM0, CONSOLE.dll, "a..b" and ".hidden" must still pass. Callers that join listed names still need a look so they all go through this check.

The tests should pin down the precedence table, the wait timeline for a spooler that is stopped at the start, one that comes back after two polls, and one that never returns. They should check the error log line appears only in that last case, and cover the file-name verdicts listed above.